The editor source file is not in the layout our formatter produces, and the sibling files (the main window, the help window, the editor tests) are in the same state. Keyword lists are wrapped differently. One-line function bodies sit on the same line as the signature. If/else pairs are squeezed onto single lines. The closing namespace comment uses one space before the slashes. We want the file in the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

The editor file behaves correctly but does not match our formatting rules. In the Coloration constructor, the motsCles_ initializer wraps three keywords per line, while our column limit allows four per line. ChercherSuivant puts its body on the signature line. The rules expect short functions to be expanded onto their own lines, as SousFenetre::closeEvent is also being expanded elsewhere. In BoiteRecherche::Ouvrir, the selection test and its else-if branch each carry their statement on the same line. The namespace closer has a single space before the comment, and the style wants two.

I run the formatter across the file rather than touching these spots by hand. Hand edits would drift again, and the other files (the main window's action table, the help window's switch cases, the editor test's includes and data rows) need the same treatment in the same pass. That keeps the whole tree consistent in one step. Nothing semantic moves. The keyword set keeps the same eight entries in the same order: if, else, while, do, for, repete, return, int. ChercherSuivant still forwards derniereRecherche_ and derniereCasse_ to Chercher. Ouvrir still prefers a selection with no paragraph separator and falls back to DerniereRecherche only when the field is empty. Breaking the if and else-if bodies onto separate lines without braces keeps the same binding, because each branch is a single statement.

There is no new behaviour to test. The existing editor tests, the coloration checks that compare keyword and primitive colours, and the search tests should keep passing unchanged. That confirms the reformatting altered nothing beyond whitespace. A formatter check in CI would keep the tree from drifting again.